Forms copied from Windows media come as "A.LRM" with "A.PIC", and on a case-sensitive disk they open without their photo. A form with a photo also cannot be opened at all when the private folder for photo copies cannot be created. Every save re-encodes the photo as a GIF, even when nobody touched it. Saving a form whose photo was cleared leaves the old .pic behind, so the old photo returns on the next load. A form should open with its photo in whatever case the extension has. A save should keep an unchanged photo exactly as it was, and a removed photo should stay removed.

Today FormDocument owns a PhotoCopies object that is tied to a photo folder on disk. LoadFormFile looks only at PicPathFor(path), which is the lowercase ".pic" name. If that file exists, LoadFormFile first ensures the photo folder exists and fails with NoPhotoFolder if it cannot. It then writes thumb, medium and large copies there. Saving goes through WritePicFile, which reloads the large copy from its file and encodes it as a GIF. So an untouched photo is rebuilt lossily on every save, and a form with a photo on a disk where the folder cannot be made cannot be opened at all.

I want the photo to live in memory, inside the sheet, as a FormPhoto. That object keeps the bytes it was read from and provides the thumb, medium and large copies as images. FormDocument then needs no folder: the default constructor replaces the one that took photoFolder, photos() becomes photo(), and the NoPhotoFolder code goes away. I also need to know where the photo came from. I add a flag that LoadFormFile clears and that choosing a picture sets, and picFileBytes() uses it to pick the output. It returns the loaded bytes unchanged, or EncodeGif of the large copy for a chosen photo. I considered always re-encoding from the large image, which is the simple path the existing code suggests, but it is exactly what damages an untouched photo, so I reject it. MakePhotoCopies becomes ChoosePhoto, and it fails when the file is not a decodable raster picture. Callers such as the benchmark and the UI need updating, and any handling of NoPhotoFolder in the UI probably needs a look.

For finding the photo, FindPicFile tries all eight case spellings of the extension on the encoded path, checking all lowercase first and all capitals second. I avoid listing the folder because eight existence checks cost less. Working on the file system's own bytes is valid because the extension is ASCII. On Unix, FileExists calls access() directly, so no round trip through QString decoding is needed.

There are edge cases in saving. When the form was loaded from "A.PIC", a save must write to that file rather than create a second "A.pic" next to it. A form without a photo must remove the existing .pic, and that removal happens only after the record has been replaced, so a failed record write leaves the old pair intact. A failed load must still leave the current sheet, photo and file untouched.

Tests should check several things. The loaded photo's bytes equal the sample .pic byte for byte, and the three copies have ThumbSize, MediumSize and LargeSize. For uppercase, lowercase-form-with-uppercase-photo and mixed-case pairs, FindPicFile returns the real name and the photo loads. Saving then leaves exactly two files with that base name, with the .pic bytes unchanged. The failed-load cases should keep their expectations without depending on any photo folder.